Several report test files each carry their own identical copies of a fixed-width text metrics fake and a report viewer fake that records documents and captions. Any change to these fakes has to be repeated in every file. They should be defined once and shared by all the report tests.

In this test file, FixedMetrics makes every character half the font size wide and each line 1.2 times the size. KeptViewer stores every ReportDocument and caption it is asked to show. The same KeptViewer body appears word for word in at least four other test files, and the same metrics appear in at least one. I will move both into a shared support header. I will keep the local names as using-aliases, so nothing in the test bodies that uses FixedMetrics or KeptViewer has to change.

In the files that still define their own metrics class, I will replace only the viewer for now. Whether their metrics match the shared LengthMetrics on width needs a look first. Once everything uses the shared fakes, the tests should still get the same widths, line heights and captured captions as before.